The picture budget in the surface loader counts the wrong things. It treats all video memory in use as the game's pictures, so the primary and back buffers, the loading picture and any other surfaces eat into the room for real pictures. Reloading a picture into a surface the game already holds also counts that picture twice, so a reload near the limit can be refused. The budget should count only the pictures the game keeps in its caches, and a surface being refilled in place should count once. It should also stop depending on the DirectDraw layer reporting video memory.

Today LoadBitmapFile works out the room for a picture by calling HeldSurfaceBytes. That asks direct_draw->GetAvailableVidMem, with DDSCAPS_TEXTURE caps, for the total and free video memory and takes the difference. Our DirectDraw layer answers by summing every surface flagged as video memory, so the number is everything DirectDraw holds and not just the game's pictures. That difference is subtracted from kGamePictureBudget and passed to SetPictureRoom, and the decoder refuses anything larger by its size.

This causes two problems. First, surfaces that are not pictures the game keeps still reduce the room: the flip chain, the loading picture, and surfaces a test makes for itself. Second, ReloadBitmap goes through LoadBitmapCopy into LoadBitmapFile while the target surface still exists and is still counted. The new bitmap is then measured against a room that already includes the old copy of the same picture, so a reload that fits can be refused. Tying the budget to GetAvailableVidMem also makes the DirectDraw layer keep up a made-up video-memory count just for this. I would rather remove that, so GetCaps can report fixed figures and GetAvailableVidMem and FreeVideoMemory can go.

The five surface caches (gui_bitmaps, page_images_a, page_images_b, hud_images, texture_cache) are what the game keeps of its pictures. So the held amount should be the sum over their entries of lPitch times dwHeight from GetSurfaceDesc. I will add CachedPictureBytes to the surface cache module for this. It takes an optional surface to leave out, so a refill does not count the surface it is about to overwrite. An entry whose description fails, or whose pitch is not positive, adds nothing rather than a garbage number.

On the loader side, LoadBitmapFile is public and takes only a name. I do not want to change its signature for every caller. Instead I will move the body into an internal LoadPackBitmap(name, refilled) in the anonymous namespace and make LoadBitmapFile a thin wrapper that passes nullptr. LoadBitmapCopy sits earlier in the file than that body, so it needs a forward declaration of LoadPackBitmap. It gains a defaulted refilled argument, and ReloadBitmap passes its own surface. The upper-casing of the name and the ENOMEM handling stay as they are. If the refilled surface is not in any cache, leaving it out changes nothing, which is fine. The guard that clamps the room to zero when held reaches the budget stays.

The comment above the budget code should now say that the caches are what counts and that a surface filled again in place is already held. HeldSurfaceBytes goes away. In the DirectDraw layer, GetAvailableVidMem and FreeVideoMemory are removed, and the GetCaps fields stop using them. The surfaces test that checked video memory in use against surface sizes no longer describes anything and should be deleted. Other callers of GetAvailableVidMem, if any, still need a look.

The budget test should fill the caches up to the budget minus a chosen room and assert that CachedPictureBytes equals that amount. It should then show that a picture exactly the room's size loads and one that needs a word more is refused with the room stated. It should also create surfaces outside the caches worth the whole budget, to prove they no longer count. A further case should reload a picture into a cached surface while the caches sit at the edge of the budget, and check that the reload succeeds because that surface is counted only once.